The start-up mutex has two private helpers, lockStartup and unlockStartup. Each one only sits behind a public twin, hold and release, which forwards to it unchanged. That gives two names for the same start-up lock, and a reader has to follow an extra hop to see what hold does. The wanted outcome is a single pair of operations that does the work itself, with fewer private members. The header comment should state the locking order that hold takes: its own byte first, then the older name's.

At present lockStartup takes m_startup exclusively and then, when it is open, m_olderStartup. unlockStartup frees them in the reverse order. hold and release are one-line wrappers that return lockStartup() and call unlockStartup(). Inside the class, initialize, done and close call the private names directly, so two spellings of one operation sit side by side. Nothing behaves differently either way. The cost is indirection plus a header that declares four functions where two would do.

My plan is to move the bodies into hold and release, delete the wrappers, and drop the private declarations from the header. initialize then takes the lock through hold(), and done, close and initialize's success path let it go through release(). I could instead keep the private pair and make the public pair inline forwarders. That still leaves duplicate names and does not simplify anything. The public names have to stay because outside callers probably use them. The header comment on hold now spells out the order, own byte before the older one's, to match the comment inside the body.

The order of operations has to stay exactly as it is. close still unlocks presence before startup. done still downgrades presence to shared before releasing. The failure path in initialize still goes through fail(failed) when hold returns false. Any remaining callers of lockStartup or unlockStartup elsewhere still need a search. Existing start-up tests should pass unchanged, and they ought to keep covering a second process that waits while another holds the lock, plus a hold given up under dbLockWaitScope that returns false.